The boiler test that checks a failed scratch allocation "changes nothing" is hard to follow. It builds a second brush tool with a tiny byte limit, rebuilds that brush with new settings, and checks two separate failures, in the whole-picture boiler and in painting a dab. It never shows that the original tool still works after a failure. I want the test to show, on one tool, that a refused whole-picture boiler leaves the picture alone and that the tool applies normally once room is available again.

Right now the test paints a dab with `tool`, applies the colour boiler, and checks that the scratch grows to 14 × 10 × 3 bytes. Then it starts over with a fresh `small` tool whose `boiler.byteLimit` is 100. It paints a 3 × 3 dab (27 bytes fit) and expects `applyColorBoiler` to fail with "Could not create boiler bitmap" and leave the pixels unchanged. It then widens the brush to 20 with `ColorFade::Noise` and expects `paintDab` to fail with the same message and leave the seed unchanged. That is two tools, a brush rebuild and two failure paths in one test. None of it checks the claim that matters most for the boiler: after a refusal, the same tool is still usable.

I'll keep the single `tool`. After the dab, I save its `byteLimit`, lower it to 100, and check that `applyColorBoiler` fails with that message and that `image.pixels.bytes` equals the copy taken before the call. Then I restore the limit and check that the same call succeeds and the scratch reaches 14 × 10 × 3 bytes. This ties failure and recovery to one object instead of leaving `tool` untouched during the failure. The cost is that the dab-side failure and its seed check are no longer covered here. I still need to look at whether another test covers `paintDab` refusing a scratch without advancing the seed, and add one if nothing does. The restore must happen before the success check, or that last assertion would fail for the wrong reason.